The change-record side wants to spot and clear its own leftovers (lock files and write temporaries) the same way the copy-record side does. Today the copy-record code alone knows how to recognise a "<16 hex>-<n>" record name, how to check that a name still holds an opened file, and how to list a state folder. That knowledge should be shared by both kinds of state record, so the two sides cannot drift apart and a lock taken on a removed file is never trusted.

The copy-record code has three private pieces. IsRecordName checks 16 lowercase hex digits, a '-' at position 16, decimal digits up to a fixed ending, and a minimum length of 16 + 2 + the ending's size. NameHolds compares the dev/ino of fstatat (without following symlinks) against fstat of the open fd. RecordNames lists the folder with fdopendir on a fresh openat of "." and filters the entries. The change-record code now needs the same pieces. Its lock must be checked against its name, because a look may remove the lock's file while a run still holds it open. It also has to tell which leftovers belong to a record name. Copying the code again would leave two name grammars to keep in line, so I am moving all three into the shared state-folder module. The name check takes the ending as an argument. The listing returns every name except "." and "..", and each caller does its own filtering.

In copy_record, IsRecordName, RecordNames and OpenIdleRecord then just call the shared functions, and the dirent include moves over here. CreateLocked also needs to recheck the name after flock and report EEXIST, because a settling may have removed the file first. A failed listing still returns an empty vector, and the name check does not change: digits past position 16 must all be decimal. Tests should cover accepted and rejected names (uppercase hex, a missing dash, a short name, the wrong ending) and the name-holds check returning false after the file is unlinked or replaced.